The catalog functions, SQLTables and SQLColumns, can only answer from a SQLite file today. They read sqlite_master and pragma_table_info directly. We are adding a PostgreSQL backend, and an application calling SQLTables or SQLColumns against it must get result sets with the same columns, the same ordering, the same pattern and table-type filtering, and the same answers to the catalog, schema and table-type enumeration calls. Two drifting copies of this logic would make applications behave differently depending on where the data lives, so the ODBC-facing shape needs to be defined once and work for any backend.

Right now `listTables` and `listColumns` take a `sqlite3*` and do everything themselves. `readSchema` queries sqlite_master ordered by name and relabels `sqlite_*` names as "SYSTEM TABLE" and views as "VIEW". `listTables` then handles the three enumeration forms, stable-sorts by type, filters by pattern and wanted types, and emits rows. `listColumns` runs `pragma_table_info` for every non-system table that matches the table pattern, and builds the 18-column SQLColumns row inline from SQLite's column values. Query, error reporting through `reportSqliteError`, and ODBC row shaping all sit in one function, so a Postgres backend reading pg_catalog has nothing it can reuse.

I want this file to keep only what is backend-neutral. That means the result-set column layouts, the enumeration answers, type and pattern filtering, ordering, and the mapping from a column description to a row. Each backend then does its own reading. I'll introduce plain descriptions, `CatalogTable` with a name and type and `CatalogColumn` with table, name, `SqlTypeInfo`, notNull, an optional default and an ordinal. The helpers are `tablesResult`, `answerTableEnumeration`, `addTableRows`, `columnsResult` and `addColumnRow`. The SQLite reading moves into the SQLite backend, and the sqlite3, Diagnostics and SqliteErrors includes leave this file. I considered an abstract catalog-reader interface called from here, but building the result is simple enough that letting the backend drive it and call these helpers keeps control flow and error reporting where the connection lives.

Ordering needs care. The old code relied on sqlite_master's `ORDER BY name` plus a stable sort by type. A backend may hand rows over in another order. Postgres might use a "C" collation or group by oid. So `addTableRows` sorts explicitly by type, then by name. With SQLite's input already name-ordered the output should stay the same. `parseTableTypes` comes out of the anonymous namespace so a backend can use it to skip unwanted types early. `isEmpty` and `lower` stay internal.

Some duties move to the backends with the reading, and I must not drop them. The SQLite side has to keep excluding "SYSTEM TABLE" objects and applying the table and column patterns in SQLColumns. It has to turn `cid` into a 1-based ordinal, since `addColumnRow` writes `column.ordinal` as is. It has to map a missing `dflt_value` to an empty optional so COLUMN_DEF stays NULL. Failing reads must still report through diagnostics and yield no result set. The enumeration check now returns true when it has answered, so callers stop before touching the database, the same as today's early returns. Catalog.h needs the new declarations and `<set>`, and probably `<optional>` and `<memory>`. Callers in the statement handle that used `listTables` and `listColumns` have to switch to a backend call. I still need to check every caller.

Because `addColumnRow` works from `SqlTypeInfo` alone, each backend must fill columnSize, bufferLength, decimalDigits and radix consistently. Postgres will have to map its type oids and typmods onto those fields. That is its job, not this file's.

Tests should check that SQLTables on SQLite still yields SYSTEM TABLE, TABLE and VIEW groups, each in name order. They should cover the SQL_ALL_CATALOGS and SQL_ALL_SCHEMAS enumerations returning empty, and SQL_ALL_TABLE_TYPES returning the three type rows. Quoted type lists like "'TABLE', VIEW" should filter correctly, and patterns with `%` and `_` should match case-blind. For SQLColumns, the cases are ordinals starting at 1, NULL versus present defaults, NULLABLE and IS_NULLABLE following NOT NULL, and no sqlite_ tables listed. The same assertions should then pass against PostgreSQL.